Several test files each carry their own copy of the fork/wait code that runs a check in a child process, drops root to the nobody account, or caps file size. These copies differ slightly in how they handle failures. One shared helper should serve all the tests, so the copies stay consistent and new fault tests are easier to write.

Today `outcomeAsUser` in the converter settings test forks on its own. The child calls setgroups, setgid and setuid to 65534 and exits with 77 on failure. The parent returns -1 if the fork fails, the wait fails, or the child did not exit normally. The CsvReport full-disk test has a second copy that ignores SIGXFSZ, sets RLIMIT_FSIZE and waits with ASSERTs. The faults helpers hold a third version: `inChild`, `becomeNobody` and `limitFileSize`. That version also turns a thrown exception into status 2, which the hand-rolled copies do not.

I'll move those three functions and the skip status, `UnsupportedInChild`, into a common ChildProcess header. The faults namespace keeps its names through using-declarations, so its callers stay as they are. `outcomeAsUser` becomes a single `inChild` call whose body returns `UnsupportedInChild` when `becomeNobody` fails. The non-root shortcut stays. The existing tests should still pass, the permission test should still skip on 77, and the full-disk test should still see EFBIG.